When the disk fills up partway through printing a bedside sign or a worksheet, the print has to stop cleanly. The user should get a box that names the file and says the disk is full, and nothing should reach the printer. The saved hydration file must stay exactly as it was. Staff then know what went wrong and can free space and print again without losing data.

Both printSignRun and printWorksheet save the hydration file before printing. A neighbouring test already checks that a failed save stops the print and keeps the window. A full disk is a different case. The write can get partway through and then fail, which would leave a truncated HydFile. The message should also name the disk being full rather than giving a generic save failure. The fix probably belongs in the shared save path. It should write the file in a way that leaves the old contents untouched if the write fails, spot the out-of-space condition, and report "<path> cannot be written: the disk is full."

The test edits HydText at offset 48 * 82 + 12 so that a save is really needed. It then runs both entry points under a write-size limit of 1000 bytes. Each run must return false and show exactly one box with that text. Nothing may be printed, and HydFile must still read the same as before. The limit is scoped to each run so the readback happens with the disk free again.